Loading a mod with many blocks is slow because the same texture and card names are resolved against the mod folder again and again. Every request repeats the case-insensitive walk through the folder and the path building, even for names already answered. Repeated lookups of a name should come back at once with the same answer as the first. Joining and lowering plain ASCII names should also be cheaper. Results must not change.

Today `TModFolder::Find` turns the relative name into a path with `DataPath` and then calls `Walk`, which builds `found` one part at a time. Each step makes a temporary string from the separator and `name->OnDisk` before appending it. Blocks share textures and cards, so the same `DataPath` result is walked many times. I'll move the current body into a private `Look(path)` and have `Find` check a mutable `found_` map keyed by the `DataPath` string first. I store the whole `std::optional`, so a name found absent is also answered once. The cache sits at the `DataPath` level and not the raw relative name, so differently written names that normalise alike share an entry. The map needs `mutable` because `Find` is const, the same as `listings_` and `asked_`. Probably nothing clears it, so it assumes the folder does not change during a load. That needs a look if anything writes into it.

In `Walk` I append `'/'` and the part directly. `PathOf` goes through `std::filesystem` for every join, and on non-Windows a path is just its UTF-8 bytes. There I concatenate `root_`, a `'/'` only if `root_` is non-empty and does not already end in one, and `relative`. A relative path starting with `'/'` still takes the filesystem route, because that join replaces the root, and Windows is unchanged. `LowerCaseText` gets an ASCII fast path that falls back to the full loop at the first byte of 0x80 or above, keeping what it has already lowered. Tests should pin down that repeated `Find` calls match the first answer, including absent names. `PathOf` output should match the old join for roots with and without a trailing slash. `LowerCaseText` should match on pure ASCII input and on mixed input.